Before any device is contacted, commands that write to a device should first check that the backup they make can actually be saved. When backups/ in the data folder is a file, the command should fail with a local error unless --no-backup is given. Other callers also need config diff's per-field comparison.

This header declares the shared helpers for CLI commands: the writable-folder and writable-file checks, the readable-file check, and JSON config reading. Write commands make a backup first, but nothing checks the backup location up front. A data folder whose backups entry is a plain file therefore goes unnoticed until after the device has been contacted. I will declare CheckBackupFolder next to the other local checks. It returns 0 when --no-backup is given. If backups/ does not exist yet, it checks whether the data folder itself is writable, and if the data folder is missing it leaves that error to the connection step. If backups exists but is not a folder, it refuses with kExitLocal. Otherwise it checks that backups/ is writable.

I am also exposing ConfigDiffLines, which turns config diff's field comparison into "path: device -> wanted" lines in declaration order. That way another command can probably print what a write would change without copying the flatten-and-compare loop. Tests should make backups/ a file and confirm the refusal happens before the device is reached.